When the program starts, it pre-fills the output pattern from the working directory. That goes wrong in two cases. If the directory name contains '%', the pattern no longer names that directory, because '%' is read as a format directive. If the working directory has been deleted, startup fails. The default should name the working directory exactly, whatever characters its name holds. When there is no working directory, it should fall back to the home folder, or to the root if there is no home folder.

Right now FormCreate stores GetCurrentDir() in FBaseDir, makes sure it ends with a '/', and sets edtOutput to FBaseDir plus "output/%3.3d.mp3". The output pattern is later expanded as a format string, so a '%' in the directory name is read as a directive and the result names some other place. GetCurrentDir() can also throw an IoError when the directory is gone. The command-line carve() builds the same default, so both places should share a DefaultOutputPattern in output/naming. It doubles every '%' and adds a '/' before "output/%3.3d.mp3" unless the directory already ends with one. In the window I catch IoError and use HOME when it is set and exists, otherwise "/". I do the escaping in the pattern builder, not in FBaseDir, because FBaseDir probably serves other uses as a plain path.

The test should cover three startups. The first is a directory named "50%done2", where the field should read the directory with "%%" and then "/output/%3.3d.mp3". The second is a working directory that is removed after entering it, with HOME set to its real value, where the field should equal DefaultOutputPattern of that home. The third is the same removed directory with HOME unset, which should give "/output/%3.3d.mp3". HOME has to be restored afterwards. The CLI's fallback when GetCurrentDir fails still needs its own look.